Parsing an integer word with parseLwsInteger can overflow on platforms where long is 32 bits, such as Windows, because up to 18 digits are accepted. Long integer words must never silently produce a wrapped or wrong value, whatever the platform's width of long.

Right now parseLwsInteger strips an optional leading minus, and if the remaining digits are non-empty and at most 18 long, it accumulates them into a long one character at a time, returning nullopt on any non-digit. Eighteen digits fits a 64-bit long, but on Windows long has 32 bits, so anything past roughly ten digits overflows during accumulation. That is undefined behaviour and yields a garbage value.

I am replacing the hard-coded 18 with std::numeric_limits<long>::digits10, the largest digit count that always fits. That needs <limits>. It gives 18 on 64-bit long and 9 on 32-bit, so the guard adapts to the platform. I prefer it over switching to a 64-bit type, since callers expect a long. A value like 2147483647 is valid but has ten digits, so it will be rejected on 32-bit. I accept that conservatism in exchange for a simple guard. I still need to check what happens to words that fail this guard further down, probably a fallback path. Tests should pin that a digits10-length number parses exactly, including its negative form, and that a digits10+1-length number does not come back wrapped.